On a first load of the battle section in the expert panel, a spin edit whose value the panel cannot edit still shows the layout's placeholder "0,00". This happens when the value sits on the line after its key, or when the key is missing from the file. The control should be greyed out and empty, so it does not suggest the file holds 0. A save must leave the file's bytes untouched.

Today a spin edit starts with the layout's default text "0,00". When LoadSectionExpertPanel cannot find an editable value for a spin edit on the first load, it probably disables the control but never clears that text. Two cases cause this. In one, "scale" has its 150 on the next line after a CRLF. In the other, "delay" has been renamed to "delayOld" so the key is gone. The user then sees a greyed 0,00 as if the file wrote zero. On later loads the text probably gets replaced, but the first load inherits whatever the layout set. I'll clear the spin edit's text when the load decides it can't edit the value. Setting a value of 0 would be wrong, because it would still render as 0,00. A cleared, disabled control must also be skipped by SaveSectionExpertPanel, so an empty text is never parsed and written back.

The test covers both cases through SectionTestWindow on battle.xc, SpinEdit2 and SpinEdit1. It first asserts that the text is "0,00" before the load, which proves the placeholder is there. After the load it expects the control to be disabled with an empty text, and it checks that a save leaves the file bytes identical. I need to check how DecimalSpinEdit::text behaves when it is emptied, so that it really returns an empty QString.